The form test that checks a refused command line leaves no window behind counts every top-level X window titled "Calidor" on the display. Other tests that run at the same time share the X server and open their own "Calidor" windows, so the count can change between the before and after readings. When that happens the test fails, or hides a real leak, for reasons unrelated to the code under test. The count should include only windows that belong to the test's own process, so the test is reliable when run alongside others.

Today the helper CalidorWindows opens the display, walks the root window's children with XQueryTree, and counts those whose XFetchName title is exactly "Calidor". ACommandLineTheHostRefusesLeavesNoWindowBehind takes that count, constructs two forms that must throw Error, and requires the count to be unchanged. The title says nothing about which process made the window. Any other test binary on the same X server that opens or closes a form during that span moves the number, so the comparison is racy.

I want the count tied to the process instead. Windows usually carry _NET_WM_PID, a CARDINAL with the owning process id. I read it with XGetWindowProperty, asking for one item of type XA_CARDINAL, and count the window only if one item comes back and its value equals getpid(). Format-32 property data arrives as an array of long, so I read it as unsigned long, not a 32-bit int. Windows with no such property give null data and are skipped. I could have made the title unique per process, but that would touch the form code to serve a test. Matching the pid reads something the window already carries, as long as the toolkit sets _NET_WM_PID. That is worth confirming, since if it doesn't the count stays at zero before and after and the test proves nothing. I rename the helper to OwnWindows and update its comment. The test needs X11/Xatom.h for XA_CARDINAL and unistd.h for getpid.

What the test pins down stays the same: neither refused command line ("/p" alone, and "/p" with "12x") leaves a window of ours alive, and app.MainForm stays null.